On the privacy policy screen, the "show in browser" link is a plain push button. When the window is narrow, its text does not fit cleanly beside the link's mark: it wraps or gets cut off. The link should stay on a single line and shrink its text as needed so the whole label remains readable next to its mark. Users on small windows should still clearly see where the link goes.

Right now `link_` is a plain `QPushButton` built from `kShowInBrowser.text()`. It is flat, has an object name and a pointing-hand cursor. Nothing fits the label to the available width, so in a narrow window the text overflows or gets cut. The project already has a `OneLineKey` control in the common controls. I expect it takes the text, a text style getter, and a callback that reserves horizontal space, then scales the font down so the text stays whole on one line. Using it here is better than hand-tuning a smaller font for narrow widths, because it adapts continuously. I pass `&MyTextStyles::displayPrivacyPolicyUrl` as the style. The reserved space is `wMaxPx(16)` for the mark plus a new `kLinkMarkGap` of 12.

I still need to check that `OneLineKey` derives from `QPushButton`. The later calls to `setFlat`, `setCursor` and `setObjectName`, and the member type of `link_`, all depend on it. I also need to check that the existing clicked connection still works. A test should pin three things: at a narrow width the label is not elided and does not wrap, it keeps the `privacyPolicyLink` object name, and clicking it still opens the policy.